Sounds read from the sampler pad can come out with the same name: two different stored names such as 底鼓 and 低鼓 both become "di gu" under the naming rules. These sounds should be told apart. The lowest-numbered sound keeps the name, and a different sound takes a numbered name. A sound whose bytes match the holder's keeps the name. One warning box should list the changes.

Today readPadSounds reads the folders, builds the working list in fillWorkingList and then adds warnings. Those warnings cover files left out, names renamed to fit the pad, and duplicate numbers. Nothing checks whether two sounds end up with the same display name after the rules are applied. The pad then hands over several sounds called "di gu" that are really different audio. I want a pass between fillWorkingList and addWarnings. It walks waveLoadKitAttrList in order and keeps a record of names in use, so lower numbers claim a name first. The uniqueness rule from namerules decides each name. I give it a byte comparison of the files, so an exact copy may share the holder's name and is not renumbered. When a name changes, the same file's entry in waveAttrList must take the new name too, or the two lists disagree. Each change is also recorded in the result so addWarnings can report it.

The new warning comes after the rename notice and before the duplicate warnings. The comment above addWarnings has to list it. The test needs three sounds: 50 and 20 with different Chinese names, and 30 as a byte copy of 20 named "di gu". The expected outcome is that 20 and 30 stay "di gu" and 50 becomes "di gu~00001", in both lists. There should be exactly one unique-name change and two messages. The second message has the exact text with the arrow line.